The tests quote paths for shell commands in two different ways. Most suites call a shared helper to quote a path. One suite defines its own local function that wraps a path in single quotes. The shared test support code is also spread across per-area support headers. I want a single shell-quoting helper in the common test support, under one name, used by every suite that builds openssl or python command lines. That way paths are quoted the same way everywhere, and a reader does not have to track two spellings of the same idea.

This document-package test builds shell commands as strings. It runs the check_package.py and zip_peer.py scripts from TARVEX_TEST_DIR, and it runs openssl cms -decrypt on a received encrypted document. Every runtime path goes through Shell(): the package, the output folder, chain.pem, the peer file, the signer's PEM and key, and the decrypted output. The crypt message test has its own file-local Quoted that only puts single quotes around the path. So the same job has two names, and probably two behaviours. I still need to check whether the shared helper escapes embedded single quotes, and make the one that remains do so.

I am renaming the shared helper to Quoted, the name the local one already uses, and updating every call site. The other option is to keep Shell and add Quoted as an alias, but that leaves both spellings alive. With the local definition deleted, the crypt test picks up the shared version, so that definition has to go at the same time or the build will have two conflicting definitions. The other suites need the same edits: the crypto tool test, the package object test, and the signature-format helpers that are moving into the common support directory. The script paths stay as they are. They are compile-time literals with hand-written single quotes around the TARVEX_TEST_DIR expansion. The zip entry arguments are hex from BinToHexStr and need no quoting.

Nothing about behaviour should change. The existing tests are what pin this down. check_package.py should still exit with status 0. The openssl decrypt should still succeed and produce kStatement. The second document should still arrive as kPayment. The crypt test should still import its key and convert the PKI certificates through the shared helpers.